The serial console's port failures are only pushed to the error callback once. Nothing can ask afterwards what went wrong, whether the port failed to open or was lost mid-session. The uploader panel and tests need to read the latest port failure message on demand.

Right now SerialConsole hands a failure straight to errorSink_ and keeps nothing. That happens in three places: openPort when resolveDevice comes back empty, openPort when link_.open fails, and portLost with link_.lostMessage(). lastOpenResult covers opening attempts, but openPort resets it at the start of each attempt, and a lost port never reaches it. So a caller that registered no sink, or polls later, has nothing to read. I'll add one private helper that stores the sentence in a new lastProblem_ string and then forwards it to the sink if one is set. All three sites call it, so they can't drift apart. The header gets an accessor that returns the latest sentence, empty if none has happened yet.

The value is deliberately sticky. A successful open does not clear it, since the accessor is documented as "most recent failure". portLost still calls stateSink_(false) afterward, as before. Tests should pin down three things. A failed open records the same message the sink receives, both for an empty device and for a refused one. A lost port records lostMessage. The accessor works with no errorSink_ installed.